Once a patient is chosen in the patient search, the session view shows its own separate name-and-birthday block instead of the search's panel for that patient. The session view should show the search's panel for the chosen patient. That panel should appear while a session is on screen and be hidden again when the user goes back to the menu, so the patient details are not duplicated.

Today SessionLoader builds its own patient box: m_infoPatient holding m_patientNameLabel and m_birthdayLabel. buildSelectors creates it and puts it in the selectors row, and loadPatient fills in the name and the birthdate. showSessionChrome and showHybridView show it, and backToMenu hides it. Now the patient search has its own panel for the chosen patient, so this box repeats that panel. I would rather have the loader hold a handle to the search's panel than keep both. The loader does not own that panel, so I store it as a QPointer<QWidget>. I add a public setPatientPanel for whoever wires the search to the loader, and a private showPatientPanel(bool) that does nothing when no panel is set or the panel has been destroyed. Every place that shows or hides the old box calls this instead. The search places its panel first in the row itself, so the loader no longer adds a widget there.

Once the old labels are gone, loadPatient stops setting any text. The old login fields it used are replaced by a login object, and the doctor widget then follows isDoctor. A test should choose a patient through the search and check three things: the principal session loads, the panel becomes visible, and the doctor widget is hidden. Going back to the menu should hide the panel again, show the doctor widget, and leave no sessions held.